When Properties opens on a file or folder whose category code the catalog does not define, OK resets the category to none. This happens for a disk copied from another catalog, and also in a catalog with no categories at all. It happens even when the user only edits the description. The stored code should survive unless the user actually picks another category.

Right now ChosenCategoryByte reads the combo's item index. It takes the code from the item's object only if the combo is enabled and an item is selected. Otherwise it writes code 0 with the flag bits. An undefined code selects nothing, and a catalog without categories disables the combo, so both paths lose the stored code. The combo simply cannot represent that code.

I'll keep the CategoryChoices each page was filled with in a per-page array on the form. Those choices carry the stored code and know how to build the result from the current index and the flag bits. The chosen code is used only when the selection moved from the one filled in. This is better than inventing a fake combo entry for an unnamed code. editCategoriesClick currently refills from the current chosen byte. It should refill from the record's stored byte instead, so the saved choices match what was filled. Tests should pin an undefined code with flags surviving a description-only edit, both with and without defined categories.